The album tabs window still calls the shared application and UI helpers by bare names: message boxes, confirmations, input dialogs, the help key, window placement, card modes and the app context. Those helpers are being grouped under named scopes across the project so that each one's origin is clear, and this window has to follow or it will stop building. The window should behave exactly as before, with the same messages, icons, help topic, placement and confirmation flow. Only how it refers to these helpers should change, in line with the sibling windows.

Today the window reaches every shared helper without qualification. The constructor calls `installHelpKey` with `helpcontext::Albums` and `installWindowPlacement` with `Placement::PositionAndSize`. `loadDividers`, `photoCardAllowsAlbum`, the album-open commands and `deleteDivider` report through `inform` with `Icon::Critical`, `Icon::Information` or `Icon::None`. `renameAlbum` and `renameDivider` prompt through `dialogs().input`. `deleteAlbum` and `deleteDivider` confirm with `askBeforeDestroying`. `mnuAlbumCardOpen` looks up `ctx().showAlbumCard`, and `photoCardAllowsAlbum` compares the card's `EditMode()` against `CardMode::Viewing`. All of these resolve now only because the names sit where an unqualified lookup finds them.

The helpers are being split by role. Application-level services go under `app`: `inform`, the `Icon` values, `askBeforeDestroying`, `dialogs`, `ctx`, settings and `IsVirtualFolder`. Window chrome goes under `ui`: `installHelpKey`, `helpcontext`, `installWindowPlacement`, `Placement`, `CardMode`, `BusyCursor` and `ShowAsReadOnly`. What was `shell` becomes `components`. Once that happens, every bare call here fails to resolve. Argument-dependent lookup won't rescue them, because the arguments are `QString`s, a window pointer or a plain integer, which give no reason to look into these scopes. The scoped enums would not be found either.

I could put `using namespace app;` and `using namespace ui;` at the top of the file and leave the call sites untouched. That is the smaller edit, but it undoes the point of the regrouping, since a reader could no longer tell an application service from a UI helper at a glance. It also invites collisions as the scopes grow, for example if another `Icon` or `inform` shows up elsewhere. The sibling windows (the thumbnails window, the album card and the new photo search) are being qualified explicitly, so I'll do the same here for consistency.

The work itself is mechanical, but a few spots need care. Each `Icon` value has to become `app::Icon` while keeping the same enumerator. The `Icon::None` in `deleteDivider` matters for both the "can't delete all the Dividers" notice and the first confirmation. `CardMode::Viewing` belongs to `ui`, not `app`, even though the check runs inside a function that otherwise uses `app` helpers. The longer qualified calls push several lines past the formatter's width, so the wrapping changes in `loadDividers`, the two "Close previously opened Album Thumbnail first." messages and `renameAlbum`. The string literals themselves must come through byte for byte. I also need to keep the nested `askBeforeDestroying` in `deleteDivider` qualified, not just the first one.

Other parts of this file, such as the `catalogue::`, `data::`, `photocard::` and `intake::` calls, are already qualified and stay as they are. I still need to check whether the header or any remaining part of this file refers to `shell::` types, or to helpers like `BusyCursor`, that also need the new prefixes. I also need to confirm the includes still bring in the renamed scopes.

Behaviour should not change at all, so a clean build is the first check. Beyond that, a test should pin down the visible results. Deleting the last remaining divider should show the "You can't delete all the Dividers" notice with no icon and leave the tab in place. Opening thumbnails for an empty album should show "Album is empty" as information. When the photo card is not in viewing mode, the window should refuse with the unsaved-changes text. Renaming should still call the input dialog with the current name pre-filled.